When a broken invariant is reported and the frame passed with it is None rather than a real frame, the warning logger should not fail while collecting frame locals. It should still log the warning and simply show no locals.

Today log_warning imports logging, gets the logger and then always calls utils::frame_locals(frame). One of the invariants this warning reports is that the frame is None. In that case there are no locals to read, and handing None to frame_locals probably ends in an error. The warning then never gets emitted at the moment it matters most. I check with Py_IS_TYPE against PyFrame_Type. Only a real frame goes to frame_locals; anything else yields a borrowed Py_None wrapped in Result<PyRef>. That keeps VESK_TRY(locals) and the rest of the keyword building the same. This seems better than teaching frame_locals itself to accept None, since other callers probably rely on it requiring a frame. Substituting None also keeps the formatted record shape stable. I also need the using for Result.

Since this function runs Python code through logging handlers, I add a utils::may_run_python() marker at the top, matching that caution. Other callers of log_warning probably need no change. A test should report a broken invariant with a None frame. It should check that the warning is logged with None as its locals and that no exception leaks. A second test should check that a normal frame still shows its locals.